The tick marks on the coordinate-system axes are drawn dotted, so a 6-pixel tick shows only one or two dots, often on one side of the axis only, and reads poorly. The ticks should appear as short solid marks centred across each axis.

Right now Zeichne_koordinatensystem draws the positive half-axes solid, then sets PenStyle::Dot for the negative half-axes. The comment there says the ticks stay dotted, and the pen is never reset, so the vertical and horizontal tick lambdas inherit Dot. With a dotted pen, a 6-pixel tick leaves a dot or two, often lopsided. The simplest fix is to switch the pen back to PenStyle::Solid right after the negative half-axes and before the tick drawing. A solid tick then shows 3 pixels on either side of the axis. I'm keeping the half-axes dotted. I'm not giving each tick lambda its own pen, because one reset covers all of them.

The test counting ticks currently relies on s.style == Dot. That would now catch nothing, and counting Solid alone would also count the positive axes. So it should count solid segments whose extent, x2 − x1 + y2 − y1, equals 6. The positional checks for the doubled y = 1 tick at (212, 409–415) and the z = 1 tick at (168–174, 371) stay as they are.